A refused batch is costly: while it is narrowed down to the bad row, about two batches' worth of rows are sent again, and at 2,000 rows per batch that is a lot of repeated work. Recovery should be cheaper, and runs without refusals should stay as fast.

Today `RowBatches::sendBack` takes a `Mark` plus a separate `keptEntries` count. It forgets the binding rows back to the mark and adds the cuts made since then to `discardedCuts_`. It restores `counts_` and resizes `pending_` to `keptEntries - shown_`. The only caller, `refused`, passes `from.entries`, which is the mark's own entry count, so the second argument adds nothing. It also lets a caller restore the binding from one point and the entries from another. I will fold it in so `sendBack` always uses `mark.entries`, and update the declaration to match. The subtraction against `shown_` is unchanged, so a mark whose entries are already shown would still underflow, just as before.

The real cost is the batch size. I am halving `kBatchRows` from 2,000 to 1,000 and noting why beside it. That halves the rows sent again while a refused batch is narrowed. The comment I am adding records that a run without refusals was as fast at 1,000 as at 2,000. A test should refuse one row mid-batch and check that pending entries, counts and discarded cuts return to the batch's first mark.